At a fast forward walk the robot struggles. Its torso lean is fixed, whatever the speed. Footholds react only to how far the body has tilted, not to how fast it is tipping, so a body already falling is caught late. The hips stay at one height through the whole step, so the supporting knee bends and stretches a lot, and at high step rates the knee joints hit their top speed.

I want three optional walk.conf settings, each tunable on its own: a lean that grows with forward speed, footholds that also respond to the tipping rate, and hips that rise over the supporting foot. A config file that leaves any of them out should walk exactly as it does today.

Right now the walk engine's solve() places each foot relative to the hips at a fixed height, -p_.hip_height plus the foot's lift. The foot poses are expressed in a torso leaning by the constant p_.torso_lean. In computeStep the landing correction along x is step_pitch_gain times (pitchTilt_ minus torso_lean), and along y it is step_roll_gain times rollTilt_. Each is clamped to kMostPlacementCorrection. The only balance inputs to the foothold are integrated tilt. The gyroscope rate reaches the ankles and hip roll, but never the step placement.

Speed-dependent lean is simple. I'll add a lean() accessor, torso_lean plus speed_lean times current_.forward, and use it in two places. The first is inLeaningTorso. The second is the pitch correction's reference, because the correction should respond to tilt away from the lean the body is meant to hold at this speed, not away from the standing lean. Otherwise a deliberate forward lean would read as falling and lengthen every step.

For the rate term I can't feed sensors.pitchRate straight into the foothold. The gyroscope jitters by tens of degrees per second between cycles, and the landing point would twitch. Another option is to differentiate the tilt estimate, but that only adds more noise. So tick() keeps a smoothed copy, pitchRate_ and rollRate_, each cycle moving kRateSmoothing (0.4) of the way toward the reading. The smoothing happens after finiteOr0 has cleaned the raw value, so a NaN can't poison the filter. reset() zeroes both alongside the tilts. The rate terms go inside the same clamp as the tilt terms, so the existing correction limit still bounds the total. This is the capture point's velocity term, with gains in metres per degree per second.

For hip height, I want the supporting leg to keep the length it has at the step's ends, with the foot half a stride ahead or behind. That length squared is hip_height² plus (stride_/2)². At support offset x, the height is sqrt(kept − x²). One edge case matters: a foot farther out than half this step's stride, such as the first step of a slowing walk, would make the height fall below hip_height. That bends the swinging ankle past its range, so I'll floor the value inside the sqrt at hip_height². I'll also cap it at kLegLength − 0.002 so the leg never locks straight. stance_rise blends between fixed and full rise. I'll compute hipHeight_ once per solve from feet[0].x and use it for both legs' z, since both hang from the same hips. I'll expose it through hipHeight() for tests and logging.

All four settings need to be optional in the settings table, defaulting to 0 when absent, including when the struct passed in held other values. A check in checkWalkParameters should keep torso_lean plus speed_lean times speed within torso_lean's range at both max_forward and −max_backward. The header needs the new members and declarations.

Tests should pin down several things. Leaving the settings out gives exactly the previous parameters, and giving each one reads it. An out-of-range speed_lean is rejected, and so is a lean that tips the torso beyond range at top speed. On the engine side, with stance_rise 0, hipHeight() should equal hip_height throughout. With it set, hipHeight() should peak as the support passes under the hips and never drop below hip_height. With zero rate gains, the footholds should match the old behaviour. A steady tipping rate should shift the landing in the expected direction, staying within the clamp.